The promise that a launcher closing mid-update never leaves the game tree half swapped has no test. Ending the process is supposed to wait for an exchange that has already begun. If that wait is missing, the old tree is moved aside and the new one never arrives, and the user has no game until the next start repairs it. I want a test that catches it if this wait ever returns early, and that also checks the new tree ends up in place.

An exchange in putStagingInPlace runs under exchangeMutex. It moves the game aside, then moves staging into place. holdInstallExchanges locks that same mutex and never unlocks it, so a process that is ending should block until any running exchange finishes. Nothing checks this. The two renames happen too close together for a test to land between them by timing alone. So I need a hook that runs between the renames and is empty by default: setExchangeMidpointForTesting, called inside the exchange right after the old tree is moved aside. The setter takes the mutex too, so it cannot swap the hook while an exchange is running.

In the test, one thread starts the exchange and parks in the hook. A second thread calls holdInstallExchanges. The hard part is knowing the second thread is blocked and not just slow. Sleeping for a fixed time would make the test flaky. On Linux I read /proc/self/task/<tid>/stat and check whether the state letter after the last ") " is 'S'. That letter comes after the command name, which can contain parentheses, hence the last match. Then I wait until either the hold has returned, which is the failure, or the thread is sleeping. After that I release the hook, join both threads, and check that game/version reads "B".

holdInstallExchanges never releases the mutex, so the test must run in a child process. I use EXPECT_EXIT with the threadsafe death test style because threads are involved, and end the child with std::_Exit. Exit code 1 means the hold came back early, 2 means the wrong tree is in place, and 0 is the only pass. The test only builds on Linux because it needs gettid and /proc.